Two database problems reach the user badly. When the disk fills up, or the system fails to read or write the database or its journal, the user gets a generic database error. They should instead get the matching numbered error with its Spanish description, so they know to free space or check the disk. Separately, if another program adds a column to a table between two openings of a query that reads "Table.*", the reopened result names its columns after the old layout. Names then read the wrong values, and even an empty result lists outdated columns. Each name should read its own value.

The error translation from SQLite result codes only handles busy and locked specially, mapping them to err::DbFileInUse. Everything else falls to err::DbGeneric, including SQLITE_FULL and SQLITE_IOERR. I want SQLITE_FULL to raise err::DiskFull and SQLITE_IOERR to raise err::DeviceIO, using the new numbers 61 and 57 in base::err. There is one edge case: SQLITE_IOERR_NOMEM is an extended code under the I/O family, but it means memory ran out, not that the device failed. Branching on the full rc keeps that one as DbGeneric. This only works if the value reaching the switch is the extended code, which needs checking. Each new number also needs a Spanish description in the runtime's error table. The history-saving message should get its own wording for both errors.

The column-name problem lies in readRows. It prepares the statement and reads sqlite3_column_count, the names, and the table and origin names before the first sqlite3_step. SQLite recompiles a statement on its first step when another connection has changed the schema since it was prepared. So "Yellow.*" can expand to the new column list while the names and columnOf were built from the old one. One option is to re-prepare whenever the schema cookie changes, but that duplicates what SQLite already does. The simpler fix is to step once first, then collect the names, and derive the column count from the names collected. An empty result still reports SQLITE_DONE after that step, and the names are valid then, so it works too. If the first step returns neither ROW nor DONE, I raise through failFromSqlite before reading names. I'll move the name building into a readNames helper taking the raw stmt, and start the row loop from the first step's result instead of stepping again.

Tests should cover two things. First, a second sqlite3 connection alters Yellow between openings, and afterwards "ID", "Sentences", "Sentences.Sentences" and the new "Nota" column each read their own values. Second, an empty result's field count grows with each added column. For errors, a test should scan the sources for every raised number and require that each has a real description, not the fallback text. It should also pin down the exact reports for 61 and 57.